The system menu (pin, ranking, builds, about and the like) has no visible way in from the dialog itself. I'd like a small on-screen button that opens that menu, so the commands are found without knowing about the title-bar menu or its keyboard shortcuts.

This header already lists the system menu's commands: their ids, such as kCommandPin, kCommandBuilds and kCommandClose, and each entry's keyboard shortcut. It has nothing that says where on the dialog a button opening that menu would go. The dialog is laid out from a template in dialog units, so the button's place belongs in dialog units too, converted to pixels the same way as the template's own controls. I am putting it beside the command table as a constexpr QRect, kMenuButtonRectDu, at (156, 88), 14 by 14. That spot is right of the "全消去" button and between the two motion lists, a gap the template leaves empty. Naming the rectangle once here, instead of hard-coding pixels where the button is made, keeps it scaling with the dialog font.

Using QRect means this header needs <QRect>. The code that creates the button and pops the menu still has to be written. A test should check that the button lands at the pixel spot PixelsOf gives for those units and overlaps no control. It should also check that clicking it opens the menu with the same entries as the system menu.